The calculation sheet and a design read `span=` by different rules. A design takes any bridge span from 1.000 to 3.750 m and keeps it as typed. The sheet takes only one of the printed spans, in steps of 0.025. So a span the page accepts for a design can be refused when the user asks to see the working. The check that value texts get the same verdict everywhere covers only the web page and the command line, not the dialogue or a project file. Every way into a run should apply one rule to each value and span, and should describe the same run.

Today `ParseSingleField` takes the query's purpose and branches on it for the span field. For `QueryPurpose::kDesign` it calls `ParseBridgeSpan`, which fills `hasSpan`, `spanIndex`, `spanText` and `spanExact`. For the explain purpose it calls a local `ParseSpan` over `ChooseSpan`. That path accepts only a swept span and refuses anything else with "span must be one of the swept spans". The web query also keeps its own shapes: `query.list(id)` returns a `QueryList` holding texts, values and a count, and `continuity` and `identity` sit loose on `DesignQuery`. The fuzz harness and the other doors have to translate from these.

I want the query to carry the same run request the other doors build. The lists, continuity, the exact span and the identity go under `query.request`. The typed texts per list stay in `query.texts`, because only the form needs them to redraw itself. The span is then read once, as the command line reads `--span`, and the purpose split for that field goes away. Whether the calculation sheet insists on a span is a completeness question, not a parsing one, so it probably belongs in `CheckCompleteness`. I could keep two span readers and just line up their messages, but then the design and the sheet would still disagree about which spans exist.

In this test file the big table `BothDoorsAcceptAndRefuseAlike` drove `ParseCommandLine` and `ParseDesignQuery` side by side. Once the doors include the dialogue and a project file, that table belongs in the doors test. There every door gets the same request and the accepted requests can be compared. So I remove it here, along with the include of the command-line header, which nothing else here uses. What stays is the one verdict that only the web page gives: a decimal comma gets a hint sentence. On the command line a comma separates values. The test sends a full query with `wheel-load=1,440` and otherwise valid values. It expects exactly one error, with the message "Use a decimal point: 72.5, not 72,5." The old separate check that blanks around a value are trimmed also leaves this file. The doors' table has to carry it, or it is lost.

`SpansAsPrinted` tested the explain-only reader, with its indices and refusals of 0.975 or 1.0251. It has no subject once that reader is gone, so it goes too. Which spans each door takes is asserted in the doors test instead.

`BridgeSpanAndIdentityInTheLink` loses its `hasSpan` and row columns. It keeps three cases. An empty span is accepted and leaves `request.span` empty. "x" is refused, so the loop skips it. "+2.9000" is accepted and stored exactly as "2.9", which pins down sign and trailing-zero normalisation. The round trip through `EncodeDesignQuery` must still preserve `spanText` and the designer "Jürgen & Co" read from `request.identity`.

`ValuesConvertExactlyAndInOrder` now reads `request.lists[0]` and `request.lists[4]` in place of `list(kWheelLoad)` and `list(kConcreteStress)`. The empty input still keeps its place in `texts[0]`, which holds three entries while the count is 2. Continuity comes from `request.continuity`. Elsewhere the fuzz target's `CheckAccepted` and `CheckRoundTrip` need the same field moves. The query parser loses its local `TrimBlanks`, which it now has to get from wherever it ends up. `ParseSingleField` drops its purpose parameter, so its callers need a look.